Downloads from the server are slower than they should be, and a client that abandons a request partway through, such as a browser tab closed during an upload, is not reliably noticed. Today the server works around the second problem by polling for half-closed sockets. That workaround is fragile, and it still leaves a window in which one dead request holds up every later one and keeps its upload's temporary file. The server should stream files at full speed and notice a vanished client at once. It must keep its guarantee: one request handled and answered at a time, in the order request heads complete, with log lines in that same order.

Right now the caller's thread drives libmicrohttpd in epoll mode with suspend/resume. In Access, the first exchange whose head completes becomes active_. Later ones are appended to waiting_ and suspended. When a request completes, AdmitNext resumes the next one, and FailWaiting wakes every waiting exchange with failed_ set at shutdown. Run loops on MHD_run_wait with a 100 ms stop check. After each pass it calls EndAbandonedRequest, which polls the active socket for POLLRDHUP, checks FIONREAD, and calls shutdown() to force libmicrohttpd to see an abort that edge-triggered epoll would otherwise miss.

Both problems come from epoll mode. Edge-triggered reads mean a peer that sends its last bytes together with its FIN never produces another edge, which is why the poll/ioctl/shutdown workaround exists at all. The event loop also hands sendfile() only 128 KiB per trip, and the comment I'm writing records that cost as about 10 % of the download rate. With MHD_USE_THREAD_PER_CONNECTION plus an internal polling thread and MHD_USE_POLL, each connection gets its own thread that polls level-triggered, and sendfile() gets 2 MiB at a time. The abandoned-request check then has nothing left to do, so EndAbandonedRequest, lastAbandonCheck_, kAbandonCheckInterval and replyQueued_ all go, along with the poll, eventfd, ioctl and socket headers.

Ordering still has to hold. With a thread per connection, suspend/resume is the wrong tool: a connection's own thread can simply block until its turn. So I'm adding a mutex, a condition variable and a queue_ deque. AwaitTurn pushes the exchange and waits until it is at the front or stopping_ is set, and returns false when stopping. EndTurn erases the exchange and notifies all waiters. Because exchanges join the queue when their head completes, the order stays the order of completed heads, and a silent client never enters the queue. EndTurn belongs at the end of Completed, after the log line, so the next request's log cannot overtake this one's. active_, waiting_, waiting_ on the exchange, AdmitNext and FailWaiting all disappear, and MHD_ALLOW_SUSPEND_RESUME is no longer needed.

stopping_ becomes a plain bool guarded by turnMutex_ instead of an atomic. Run now just waits on the condition variable until stopping_ is true, because libmicrohttpd runs its own threads. One consequence is that the "libmicrohttpd stopped serving" runtime_error path goes away, which I should check that callers don't depend on. Stop sets the flag under the lock and notifies all waiters. The destructor calls Stop before MHD_stop_daemon, so connection threads blocked in AwaitTurn return false, fail their exchange, and let the daemon join them rather than deadlock.

Edge cases. EndTurn must tolerate an exchange that never entered the queue, such as one that failed before its head completed, so it only notifies when erase actually removed something. A request that fails mid-handling still reaches Completed, so its turn is released. AwaitTurn pushes the exchange before it waits, so its predicate never reads the front of an empty queue. The queue is touched only under the lock from many threads, and the handler itself runs on whichever connection thread holds the turn, so whatever it touches must not assume one fixed thread. That probably needs a look in the handlers. The class comment in the header should say thread per connection instead of the caller's thread.

Tests should pin down four things: requests are answered and logged in head-completion order; a client that connects and sends nothing blocks no one; a client that closes mid-upload frees the next request promptly and its temporary file goes away; and destroying the server while requests are queued returns without hanging.